The sync-mode status line ("NTSC:59.94[Hz]", "INT:<freq>[Hz]", "MANUAL:<time>[ms]" and the rest) is built separately in the parameter form and in the serial-port side. The two can drift apart, and the port side's texts don't follow a sync command the probe accepts. Both places should show the same texts for the same mode.

Right now `ParamStatusTexts::UpdateFrom` builds the sync text itself. PAL gets ":50.00[Hz]" and NTSC gets ":59.94[Hz]". INT appends the form's frequency with "[Hz]". MANUAL appends the manual time with "[ms]" and sets speed and integration time to the local "-----" constant. Every other mode string also blanks the integration time. The serial-port holder now needs this same mapping so its texts can follow an SCS command. A second copy would invite drift, so the holder gets one static routine that takes the mode, a value and the three output strings. The form then delegates to it. That makes the anonymous `kNone` constant here unnecessary.

The form has two fields for the value, so I pick the one to pass: the manual time for MANUAL, the frequency otherwise. The routine presumably ignores the value for NTSC, PAL, EXT and UNIV. One edge case needs a look. The old code blanked the integration time for any unrecognised mode string, but the routine's documentation only promises that for EXT and UNIV. The early return when `hasSyncMode` is false stays. A test should check each mode's resulting sync, speed and integration texts, and that texts the mode leaves alone keep their earlier values.